The engine module offers a shutdown call that the browser, test and benchmark entry points run at exit, but it only clears internal flags and tears nothing down. The engine actually goes away with the application object. The misleading call and the main-process query it serves should go.

Today `ShutdownEngine` returns early unless `engineLoaded` is set. Otherwise it clears `engineLoaded` and `mainProcess`, and nothing more. So the comment in `RunBrowserProcess`, "the main window and its view go first, then the engine", is wrong: the engine is released when the application object is destroyed. `mainProcess` exists only to be set by `LoadEngine`, cleared by `ShutdownEngine` and read by `IsMainProcess`. I still need to check that nothing else calls `IsMainProcess` before I drop it with the flag.

One option is to give `ShutdownEngine` real teardown work. But the real teardown belongs to the application object, so a separate call would only duplicate or fight it. I keep `engineLoaded` because `LoadEngine` is meant to run once and presumably still relies on it.

I remove both declarations from the header and drop the calls in the browser, gtest and benchmark mains. In `RunBrowserProcess`, `mainForm.reset()` stays, and I reword its comment to say the window goes before the application object, which takes the engine with it. A test should confirm that the test and benchmark binaries still exit cleanly and that the browser's exit path still releases the window first.